Wrapping a very long unbroken word in asset text, such as thousands of letters with no blank, gets slow well out of proportion to its length. Each cut searches and measures across the whole remaining word. The wrapping should take time roughly proportional to the word's length. It must still produce exactly the same lines: each one holds the longest start of what remains that fits the width, and each holds at least one character so wrapping always moves on.

Today, when a word is wider than `width_`, `Paragraph` loops and calls `FittingPrefix` on the rest of the word. That function binary-searches between 1 and the whole word's size. Every probe measures `word.left(mid)`, and early probes are near half the word, so each cut measures text on the order of the full remaining length, about log n times. Each cut then copies the rest with `word.mid`. For a word spanning many lines, total work grows roughly quadratically. The answer is always about one line long, so the search should stay near that scale. I'll start at 16 characters and double while the prefix still fits. That bounds the answer within about twice a line's width. A binary search between the last fitting length and the first failing one then finishes the job. If doubling runs past the end, I check the whole text once and return its size when it fits.

I'll take a `QStringView` so slicing the rest copies nothing; only the emitted pieces and the measured prefixes become strings. The minimum of one character moves to the caller, so the function can honestly return 0 when even the first character is too wide. The header comment needs to say so. The result only matches a letter-by-letter greedy cut if prefix width grows with length, which I assume here as before. A test should wrap words of about 2000 characters, mixed Greek, wide Ω, narrow ι, in each layout's font and width. It should compare the lines with a cut made by hand one letter at a time.